The word statistics are untested at two edges. When two taken words score the same, it is not pinned down which one the report names as the game's best, or whether the saved best-word record gets rewritten. I want a tie to favour the word taken first, both in the game's best line and in the record file. After the game ends, the list of words left on the board should show at most the best ten, numbered down to "10. hely", even when more are found. Both rules should be held by tests so a later change cannot quietly break them.

Today the recorded-game fixture loads a dictionary of alma, kör, dél and le. The tests take ALMA (24 points) and KÖR (18 points). They check the report's summary "2 szó, összesen 42 pont", that the game's best reads "ALMA, 24 pont", and that the record file moves from "K\xD6R\t18" to "ALMA\t24" and stays there when a lower word is taken in a new game. No test has two words of equal score, so nothing decides whether a later equal word replaces the earlier one as the game's best or in the record file. The after-the-end test checks the note for an empty board, but it never builds a board with more words left than the list should hold.

To cover a tie I need a second word worth exactly 24. LAMA uses the same letters as ALMA, so it should score the same. I'll add "lama" to the fixture's dictionary and leave a comment that it scores as much as ALMA. Adding a word to the shared fixture is cheaper than building a new one. The other tests that use RecordedGame only take the words they name, so one more dictionary entry should not disturb them, though I still need to check each one. I'll take LAMA down column 7 from row 30, away from ALMA in column 1 and KÖR in column 4, so the three placements don't overlap.

In the listing test, the extra word raises the expected counts to three. It also changes the summary to "3 szó, összesen 66 pont", which is 24 plus 18 plus 24. The game's best must still read "ALMA, 24 pont", and a comment will say that the first word taken wins a tie. In the record test, I'll take LAMA right after ALMA and check that the file still holds "ALMA\t24". That checks that the comparison that updates the record is strict, so an equal score leaves it alone. If the production code compares with greater-or-equal in either place, these tests will catch it, and the code will need a look.

For the cap, I'll build a separate GameFixture with twelve two-letter words: al, lm, ma, ak, kö, ör, rt, te, la, ml, am, ka. I'll blank every column with nine spaces from row 25 and then write ALMAKÖRTE into column 1. The eight forward pairs are in the list. The other four are reversed pairs, so I expect the search to find words read in either direction; I need to confirm that so the fixture really yields twelve words. I then end the game with SetGameActive(false), since the left list stays empty while the game runs.

The check is that the left list has exactly ten entries and that the tenth one's spoken text begins with "10. hely,". Checking only the prefix fixes the numbering without tying the test to the points or word wording of that entry, which depends on the ranking order among the short words. Blanking every column first matters. Otherwise any letters already in the fixture could add words and muddy the count, although the cap should still hold at ten.

The same change also affects other test files. Tests for Esc on the about window and a top-ten close-button test move or go away, and the shortcut test widens into one that sends every key to a modal window. Those tests belong to other files, so in this file I only touch the game-word and best-word tests.